htahost cannot answer --help or --version without starting its graphical application first. On a machine without a display, such as CI or a container, even a wrong command line or a request for help fails before anything useful is printed. Help goes to standard error. There is no --version. Every option mistake gets the same vague "unknown option or missing value" message. The tool should answer help, version and command-line errors with no display. Help and version should go to standard output and exit 0. Errors should name the problem and show the full usage, matching the project's other command-line tools.

Today main sets the sandbox variable and constructs QApplication before it looks at the command line. It then walks QApplication::arguments() by hand, taking each word that starts with "--" as a host option until it meets "--" or a non-option. --help returns usage(nullptr) - kUsage, which is 0, but the usage still goes to stderr. Any other bad word gets the single generic "unknown option or missing value" message. The address check and the menu-arguments file check also come after the GUI exists. So every answer that needs no window still needs a platform plugin and usually a display. That is the real problem: asking a headless box for help or a version should not depend on X or Wayland.

I'll move all parsing ahead of QApplication using QCommandLineParser, so htahost matches the other tools. They are moving to the same parser: clipvane-regsvr, the native-messaging host and clipvane-reg all gain --help and --version. I'll keep the option descriptions in a small struct so that main and the help/version answer share the same QCommandLineOption objects. I'm not using addHelpOption or addVersionOption, because those are answered through process(), which calls showHelp or showVersion and needs a running application whose version is set. Printing helpText to stdout myself, and "htahost" plus CLIPVANE_VERSION for the version, keeps the output under my control and keeps the exit codes explicit: 0 for help and version, kUsage for errors. Errors print "htahost: problem" followed by the full help text on stderr.

Three parser settings matter. The first is ParseAsPositionalArguments for options after positionals. Everything from the page address on belongs to the page's own command line, so a page argument such as "--dialog" after the address must pass through untouched, as the old loop's stop-at-first-non-option did. The second is ParseAsLongOptions for single-dash words, so that "-dialog" does not split into letters. The third is "--", which the parser already handles as an end of options, replacing the manual skip. One tradeoff: Qt's own options such as -platform are now rejected as unknown, because they come before the address and the parser doesn't know them. Qt's environment variables still work, and I'll say so in a comment.

helpText builds its usage line from the running application's arguments, so on the error and help paths I'll construct a throwaway QCoreApplication and set the application name before printing. No GUI is involved there. The decision chain runs in this order: parse failure, then help or version, then a missing address, then a bad res:// address, then an unreadable --menu-arguments file. All of it is settled before SchemeHandler::registerScheme and QApplication. If there is no problem but also no address, only help or version can be the reason. Loading the menu-arguments JSON early is fine since it needs no GUI. The TAVRELO_SCREENSHOT environment fallback and its unsetting stay after the application is created, as now.

After QApplication, options are taken from the parser. The first positional becomes options.address and starts the quoted commandLine, and the remaining positionals are appended quoted. The address parsed early is reused for the library and resource. The header comment gains the "--help | --version" form.

Tests should run with no display available. --help and -h should print the usage to stdout and exit 0. --version should print "htahost" and the version and exit 0. An unknown option, or --features with no value, should exit kUsage with the message and help on stderr. A missing address and a non-res:// address should get their own messages. Arguments after the address, including ones starting with "--", should reach commandLine unchanged, and "-- res://…" should still work.